The source tree no longer matches the project's formatter style, and this test file is one of the places that show it. The include order is off, one initializer breaks its line after the equals sign rather than before, and there is a stray blank line before the class's closing brace. The files should be brought into line with the formatter so that later diffs carry only real changes, with no change in behaviour.

The card sheet test file reads fine but does not follow what the formatter produces. The include blocks are not sorted. "CardFixture.h" comes before "../trips/PrintedText.h", and "TestMain.h" sits at the end of its block instead of in sorted position. The photo initializer in the test that checks the default car picture leaves the equals sign at the end of the first line. The private slots section also ends with an empty line before the closing brace.

I am running the formatter rather than editing by hand, so that every file matches the same rules. The report rendering and model headers and the trip sheet test need the same pass. In those files the formatter breaks before binary operators, gives short constexpr functions their own braces, adds spaces inside empty constructor bodies, and puts short case labels on one line. Moving the includes could matter if any header depends on an earlier one, so the build has to pass. The existing tests, such as ROTA_TEST(TestCardSheet), should pass unchanged, since no logic changes.